Requests and replies are read from their channel files by two separate copies of the same sizing-and-reading logic, and they are drifting apart. When a request message is reused, an empty or unreadable request file can leave the previous text in place instead of an empty one. When a large request cannot get a bigger buffer, it does not fall back to the inline buffer the way the reply path is meant to. Requests should be read exactly as replies are, so both sides agree on what a message file holds.

Right now `RequestInbox::Read` opens the channel file and sizes the read itself. It starts with `SdkMessage::kInlineSize` as the region. If the file is at least `kInlineSize - 1` bytes and under `INT32_MAX`, and `Reserve(size + 1)` works, the region becomes `size + 1`. The region is then clamped to `BufferSize()`, one line is read, and the last byte is set to NUL. The buffer is only emptied when `ReadLine` returns a negative value. So if an empty file reads as zero bytes, whatever the message held before probably survives. If the reservation fails, the message keeps whatever buffer it already had, rather than being cleared back to its inline one. `FileChannel::ReceiveReply` carries a near-identical copy.

I will move this into one shared `ReadMessageText(SdkFile&, SdkMessage*)`, declared in the header next to the other calls-folder helpers, and call it from both places. The shared version writes NUL into the first byte before reading. When a large text cannot be reserved, it calls `message->Clear()` and reads only as much as the inline buffer holds. Folding the two copies into one, rather than patching the request path alone, keeps them from diverging again. `SplitFields()` stays with the caller, because the reply path does not split.

While I'm here, I'll tidy a few things without changing behaviour. The busy-retry condition on the marker in `RequestInbox::Read` becomes two plain checks. The suffix choice in `CallsFolder` moves into a named local. Tests should check two cases: that a reused message reading an empty request file comes out empty, and that a request longer than the inline size arrives whole and split into fields.